When the keypad configuration file is damaged partway through, the startup warning names the file and the bad line but does not say how many button presets were still read intact. Users cannot tell how much of their setup survived. The warning should state how many presets were read whole when that is some but not all of them.

Today LoadKeypadConfig fills the table slot by slot, three lines per slot: caption, count, then sides. It throws a RuntimeError at the first line that fails. The window then shows a warning carrying the path and, when there is one, "Riga: n". Nothing remembers how far the load got, so the window cannot say it. I will keep a module-level counter of the lines put into the table. It is reset to zero before anything else in LoadKeypadConfig, so an open failure or an unknown folder reports zero rather than a stale value from an earlier load. I will expose it through a small accessor rather than changing the exception, because RuntimeError is shared with other file code. The window divides the count by three to get the number of whole presets. That window code still needs the matching change.

The test works out the expected number from the case itself. It counts leading slots whose third line the case reads, using c.Reads(3*whole+3). It checks for "per intero %1 pulsant" only when that count is strictly between zero and kKeypadSlots. Matching the stem "pulsant" covers both singular and plural. Two edge cases get no check here. With zero whole presets the phrase would only mislead. When all presets are whole, as with a shortened-line warning thrown after the full read, the phrase is not needed.